The same small path operations (taking the folder part of a path, taking the file name, and joining a name onto a folder) are written out separately in several places, and the copies disagree. The page-save code's join reads the last character of the folder without checking that the folder is non-empty. The codec-temporaries code and the save-record writer each cut paths by hand with their own handling of the top-level separator. I want one shared set of these operations that every caller uses, so that empty folders, the root folder and trailing separators behave the same everywhere.

In this file a local `Join` appends a separator unless the folder already ends in one, and it treats an empty folder the same way. `SettleSave`, `SaveRecordFolderPath`, `RecoverUnendedSaves` and `SaveRecordFile::Write` all use it. `Write` also finds the "work" folder by hand: it calls `rfind(kPathSeparator)` on the records folder, rejects an empty folder or one with no separator, and takes `substr(0, separator)`. The page-save code has its own `FolderOf`, `NameOf` and a `Join` that calls `folder.back()` without first checking that the folder is non-empty. `CallWithTemporariesNoted` cuts `output` by hand too, special-casing a separator at position 0 for the folder but building each temporary's path from `substr(0, separator + 1)`.

The root cause is that nobody owns these operations, so each caller wrote its own. I will put three helpers next to `ProgramFolder` and `NativePath` in the shared path header. They take `WStringView` so that callers holding a `WString` or a view can pass either without a copy. The folder helper keeps the page-save semantics: empty when the path has no separator, and "/" when the only separator is the first character. The join helper keeps this file's semantics, including the empty-folder case, so the unchecked `back()` goes away. Then I delete the local `Join` here and the three page-save copies, and route every caller through the shared helpers. I could instead keep this file's `Join` and export it, but splitting the other two operations across files would just move the duplication around.

Edge cases need checking at each caller. In `CallWithTemporariesNoted`, joining the folder with the temporary name has to give the same string as the old `substr(0, separator + 1)` form. For "/x" the folder is "/", and the join sees the trailing separator and adds none. For "a/b" the folder is "a" and the join adds one. In `Write`, the folder-of result replaces the hand-written split, and an empty result still fails with `ERROR_PATH_NOT_FOUND`. One difference is that a records folder whose only separator is at index 0 would now give "/" as the work folder rather than an empty string. Since `SaveRecordFolderPath` always joins two levels under the program folder, that case is probably unreachable. The "work first" comment moves so that it sits beside the folder computation.

All call sites of the old page-save `FolderOf`, `NameOf` and `Join`, and of this file's `Join`, must switch over. Those include `FreeHiddenName`, `PageSave::Staged`/`Kept`, `PageSave::Run` and the convertor's folder checks. Any other users of the removed names elsewhere in the project still need a search so the build does not break.

Tests should pin down each helper directly. The folder helper should give "a" for "a/b", "/" for "/b" and empty for "b". The name helper should give "b" for "a/b" and the whole input when there is no separator. The join helper should add no second separator after "a/", should put one between "a" and "b", and should give "/b" for an empty folder. A regression test on the codec-temporaries path should check that the temporary paths it records match the ones it computed before, both for a file at the root and for a file one level down.